Several test files each define their own scratch-directory helper and file-reading helper, and some also repeat a helper that loads an audio fixture's samples. The copies have drifted apart in small ways. The tests should share one definition of each, so the helpers stay consistent and are easier to maintain.

In this audio test file, a TempDir struct makes a directory with mkdtemp on a fixed "/tmp/tarvikd-audio-XXXXXX" template. Its destructor calls remove_all with an error_code, so cleanup never throws. A read_file helper reads the whole file through a stringstream. Other test files carry near-identical TempDir copies, but those build the template from temp_directory_path() and use the throwing form of remove_all. The wav writer tests also keep their own read_file, which uses istreambuf_iterator instead. I'm deleting these local copies and relying on the common fixtures header the wav writer tests now include. This file probably needs that include too, if it doesn't already pull it in.

The shared TempDir should keep the non-throwing cleanup, because a destructor that throws during stack unwinding would terminate the test run. It should also honour temp_directory_path() rather than hard-coding /tmp. I still need to check that every call site uses only the path member and read_file's string return, so the shared versions are drop-in replacements. The removed fixture_samples copies differ in how they report a load failure, so the shared one must still flag the failure and return an empty vector. The existing tests should pass unchanged.